Every image buffer keeps its planes in one heap block. For very large images we want that block to be able to come from an anonymous memory mapping instead, so the memory goes straight back to the system when the buffer is destroyed, while small buffers stay on the heap. A buffer must still own its planes alone and hand them over cleanly when it is moved.

Today `ImageBuffer::storage` is a `unique_ptr<uint8_t[], void (*)(void*)>`, so releasing it calls a plain function with only the pointer. That suits `free`, but unmapping a block also needs its length, and the deleter has no way to know it, or to know whether the block was mapped at all. I could give `unique_ptr` a stateful deleter that carries a size and a flag. A small move-only owner that holds `data`, `bytes` and `mapped` is clearer, though, and `get()` keeps the calls that read the pointer unchanged. The comment points to `alloc_planes` as the place that fills it, so that routine must set all three fields and pick heap or mapping.

The move constructor reuses move assignment, so assignment has to handle self-move, release whatever it holds now, take the other's fields, and leave the source null with zero bytes so its destructor does nothing. `reset()` must call the unmap or free that matches `mapped`, then clear all fields so a second call is harmless. Code that builds `storage` from a raw pointer and a deleter, or calls `reset` with an argument, probably needs updating and still needs a look. A test should move buffers of both kinds, check that the source is left empty, and destroy each kind without a double release.